The playing field can only be shown pixel for pixel in its one colour scheme, and the options dialog offers no way to change that. On a large or high-resolution screen the field is tiny, and some players want darker or higher-contrast colours. Please let the View page choose a zoom (each field pixel shown as a larger block) and a look: Classic, Dark, High Contrast, or Automatic, which follows the desktop's dark or light windows. Both choices should be picked from fixed lists. They should be saved with the other options, restored on Cancel, and reset by the page's defaults button. Full screen, which is switched elsewhere, must not be changed by the dialog.

The dialog is table-driven. ShowFields and ReadFields walk AppOptionTable<Record>::fields. A field with a flag maps to a QCheckBox found by its control name, and any other field maps to a QLineEdit whose text goes through ParseDecimal. The dialog keeps play, view and system records. FormClose reads the controls into copies only on Accepted, then passes every copy back through the Set functions, so OK bounds and stores the entries while Cancel puts the stored values back. The View page holds only the Character group, with its width and height edits.

The display record (AppDisplayOptions, with Zoom, a look and FullScreen) now has to pass through the dialog like the other three. That means a displayOptions member, Set, Get and Show functions, a ReadFields call in FormClose, and a SetDisplayOptions call after it. SetDisplayOptions should run ClampOptions before showing, as the others do. Then anything passed to ShowFields is already in range, and a combo index computed from it is valid.

For the controls, a free-text edit suits zoom and look poorly, because both are small closed sets. I'll add an AddListRow helper that builds a non-editable QComboBox with a buddy label and uses comboWidth, like the presets list. Rather than writing special code for the display page, I'll extend the generic helpers. An integer field first looks for a QComboBox with its name: showing sets currentIndex to value minus field.low, and reading stores field.low plus currentIndex. If no combo box is found, the field falls back to the line edit. This keeps every record on one mechanism. I'll build the zoom entries from the Zoom field's own low and high bounds in the table, so the list can never disagree with the clamp range. The look entries are a fixed list, so their order must match the look's integer values, starting at its low bound. I still need to check that against the look's definition.

FullScreen has no control on the page. It is switched from the Game menu, and the window also applies it at start-up. Any field with an empty control name should be skipped in both helpers. Otherwise findChild would return null and be dereferenced. Skipping it also means ReadFields leaves FullScreen as it was in the copy, so the dialog passes it through unchanged. The View page's defaults need the same care. Resetting to a default AppDisplayOptions would turn full screen off without the user asking. So SetPageDefaults for pageView builds a default record, copies the current FullScreen into it, and then calls SetDisplayOptions.

Elsewhere, the caller that opens the dialog probably has to hand the current display options in, take them back after OK, and apply the new zoom and look to the view. That still needs a look. The new strings need translator comments explaining what zoom and look mean, including what Automatic follows.

Tests should check several things. Showing options puts the expected index in each combo, and the zoom list has one entry per value from low to high. After changing a combo and pressing OK, GetDisplayOptions returns the new value. After changing it and pressing Cancel, the old value returns. The View page defaults reset zoom and look but keep FullScreen as it was. Fields with empty control names are never looked up. The existing checkbox and edit fields of the other pages must still round-trip exactly as before.